Start-up is slower than it should be. The program loads the shell and COM system libraries as soon as it launches, yet opening an address in the browser is their only use here. They should load only when that first happens, and opening addresses must keep working as before.

Right now `Win32Browser::open_address` calls `CoInitializeEx`, `ShellExecuteExW` and `CoUninitialize` directly. That probably ties their libraries into the executable's imports, so Windows maps them at launch whether or not a link is ever opened. The toolkit side is being reworked for the same goal: tab pages are built on first use, and `control_proc` becomes a plain window procedure. So this call site should stop pulling libraries in early too. I'll route the three calls through same-signature wrappers in a `lazy` namespace from `system_dlls.h`. Each call site then only gains a prefix, and the COM pairing stays as it is.

The edge case is a library or export that can't be resolved. The wrapper for `CoInitializeEx` should then report a failing HRESULT, so `SUCCEEDED(com)` is false and `CoUninitialize` is skipped. A missing `ShellExecuteExW` should just fail quietly, as a failed launch does now. Other direct uses of these libraries still need a look. A test should check that an address still opens, that uninitialise runs only after a successful initialise, and probably that these libraries no longer appear among the load-time imports.